A hand-written .m3u or .m3u8 playlist without the #EXTM3U header loads as a comma list. Paths containing commas get split, comment lines become entries, and Save then writes those broken entries back out. Files named .m3u or .m3u8, in any case, should load as M3U, including lines an older save wrapped in quotes.

Today the parser is picked from the bytes alone through `playlistParserFor(bytes)`. A headerless M3U file therefore probably falls through to the plain comma-list reader, which turns "/music/Artist, The - Song.mp3" into two entries and keeps "# comment" as a path. I want `playlistParserFor` to take the file name as well, so the extension can settle the format. That means updating `PlaylistPanel::loadFile`, the writer round-trip test and the fuzzer. `M3uParser::parse` currently trims blanks, skips empty and '#' lines, and hands every other line to `items.take` verbatim.

Headerless .m3u files that were saved as comma lists carry whole-line quotes around entries with commas. Stripping those quotes unconditionally would mangle a genuine path that starts and ends with a quote. So `M3uParser` gets a `QuotedLine` mode: `Unwrapped` strips one pair of enclosing quotes, and `Kept` leaves the line alone, probably for files recognised by their header. The unwrap runs after `trimBlanks` and needs at least two characters, so a lone quote is never split into a reversed range. A line of just "" yields an empty take, and I need to check that `take` handles that. Tests should cover a headerless .m3u, an uppercase .M3U8, and a file with a byte-order mark and header, each with comments, commas and a quoted line. Each should then be saved, reloaded and give the same entries. The existing comma-list test moves to a .txt name.